An installed copy of Quillaran (binary in a bin folder, resources under share, helpers under libexec) still looks for bundled files and helper tools next to the executable or in the build and source trees. It should use its own installed files, so it keeps working after the build tree is changed or removed.

Right now resourcePath searches $QUILLARAN_RESOURCES, then "<executable folder>/resources", then the build tree's and source tree's "resources". The SoundflowerManager defaults its tools folder to executableFolder(). Once the binary is installed under a prefix, nothing points at the share or libexec locations. The fallback to QUILL_BINARY_DIR and QUILL_SOURCE_DIR then silently serves files from a tree that may be stale or deleted. I'll have the build pass the install directories relative to the binary and resolve them from the executable's folder with lexically_normal. When the build defines none, they come back empty.

The installed resources folder goes after the build-folder "resources", so the environment override still wins. The tree folders are skipped when that installed folder exists, and used only when it doesn't. Tools follow the same rule: use the installed tools folder if it is a directory, else the executable's folder.

The SoundflowerManager default and its comment need updating to match. It would also help to log where the files were found. Tests should cover three cases: an existing installed folder shutting out tree lookups, a missing one falling back, and the environment override still taking precedence.